The tool's recording check accepts only AVI files, so kx480-tool commands reject MP4, MOV and Matroska files with "is not a readable recording". The player now reads those formats, so the tool should accept them too and stay consistent with it, while still reporting real errors for unreadable files.

Today CheckRecordingFile opens the path as a FileByteSource and returns true only if ReadAviFile succeeds. Anything else prints the "not a readable recording" message with the reason. The player's parse stage now sends non-RIFF/AVI files through libavformat. The tool gate has to let those files through, otherwise it blocks files the player can play. I don't want to call into libavformat from here. The player leaves the real judgment to libavformat, so a cheap look at the file's head is enough for this check. It should recognise the EBML magic for Matroska, and for ISO media a known box type at offset 4: ftyp, moov, mdat, free, skip, wide, pnot.

I run that check before ReadAviFile; an AVI never starts with the EBML magic, but the size at its offset 4 could happen to spell one of the box types. A file shorter than 8 bytes fails ReadExact and falls through to the AVI path, which then gives the usual error. A broken MP4 that has a valid head will pass this gate and fail later in the player; that is acceptable. The header comment in the declaration needs to mention the new formats. A test should pin down three cases: a file with only an ftyp head is accepted, a file with only the EBML magic is accepted, and random bytes are still rejected with the message.